This test's check on newly added rows is split in two. An empty-table case checks that nothing was added, and a non-empty case checks the count only after other assertions. I want a single row-count assertion that holds for every table, checked up front, so a failure reports the actual count.

Right now the test takes editor.allRows(), drops the old id, and then branches. For an empty table name it runs QVERIFY(added.isEmpty()) and returns. Otherwise it checks the per-table row count, with skrin_pen expecting 2 and others 1, and only then asserts that added has exactly one entry. The problem is that QVERIFY on isEmpty reports only that the expression returned false, never the actual size. The non-empty size check also sits after an unrelated comparison, so it is not obvious as the guard before added.first() is read.

I'll replace both with one QCOMPARE of added.size() against table.isEmpty() ? 0 : 1, placed before the early return. Now both paths show the real count on failure, and the size is confirmed before added.first() is dereferenced. The early return no longer needs braces. The editor.rows(table) count and the member-by-member row check stay as they are. This is purely a test restructuring, with no change to what is considered correct.